The hostile-run table in the split fault test has setup lambdas that are longer than they need to be. The "leftovers of a killed run" case writes each stale partial file through its own loop of assertions, when the other user files in that case are already made by a shorter helper. The "folder is a link to the source's" case spreads one step over two assertions. I want these entries shortened so the table is easier to read, with each case still checking exactly what it checks today.

In the leftovers case the lambda loops over three full names, "data.bin.002.~ks", "data.bin.007.~ks" and "data.bin.BAT.~ks", and asserts on a WriteFile of "short" for each. The next line then calls `user(other)` for a file that the case expects to survive. I plan to loop over the suffixes "002.~ks", "007.~ks" and "BAT.~ks" and pass `out + "\\data.bin." + name` to `user`, so the whole setup uses one helper. The contents then probably become whatever `user` writes and not "short". I need to check that `user` writes an ordinary file and that nothing in the case depends on the old contents. The expected count of 3 and the kept list `{other}` stay as they are. It also matters whether `user` records the path somewhere: if it does, that must not change what the case treats as kept.

In the folder case I fold RemoveFolder and the symlink call into one ASSERT_TRUE joined with `&&`. Because `&&` short-circuits, symlink still runs only after the folder is gone, which matches the old early return. The one thing lost is knowing which of the two steps failed, and I accept that for a setup step. I also call EmuHostPath without the `plat::` prefix. That only compiles if the name is visible unqualified in this file, so I still need to confirm that. The test itself is the check: every row should still pass with the same expected outcome, failure kind and leftover files.